The "Test Logon" button on each target logon panel does nothing today, because every panel's action button is disabled. Users cannot check whether the target system they picked accepts the entered logon details until they start a real migration. The button on target panels should run a logon test against the chosen target system. It should show a wait cursor while the test runs, report success as information or failure as a warning, pointing to the master log, and warn when no system is selected. Source panels keep their button disabled.

Right now WirePanel disables the action button on every panel, and its comment says the lists window and the logon test come with their own windows. The panels come in pairs. I take odd dataType values as the target side, since dataType / 2 already picks the page. So I want to connect the button only when dataType % 2 is set and leave the even, source, panels disabled as before. The new MainWindow::TestLogon(int dataType) slot gets declared in the header next to CopyEmailPanels.

The slot first checks the picker. Row 0 means no system is chosen, so it warns with the no-system message and returns before building anything. Next it builds the switch string from the console's command-line prefix and options. If that string is refused, it warns with the refusal text. Only then does it call the logon-test runner with velcore_, the panel's dataType, its picker row and its fields. It also passes the first batch row, or null when the batch is empty, and the current time. The runner takes a callback to use just before the slow part. I set the wait cursor there and pump events so it shows. I do this instead of setting the cursor up front, so quick refusals never flicker it. A local waiting flag records whether the cursor was set, so I restore it only then and never unbalance the override stack. A pass goes to Inform. A not-loaded result produces no message, probably because the binding reports that itself. Any other result goes to Warn.

The test should drive an HTML target end to end. A writable directory should give the "Logon to target system was successful, see master log file for details" inform. A path below a plain file should give the "Unable to log on to target system, see master log file for details" warning. After both runs QApplication::overrideCursor() must be null, which proves the cursor is restored on both paths.